The wording of a check's result comes from its own public function, separate from the one that words every other action. The "Checking" result should go through the same status summary as mount, unmount and repair. The tests should pin down the wording of both check and repair results.

Right now ResultWording exposes checkSummary next to statusSummary. MainWindow::checkModReady calls checkSummary directly, so checks bypass the shared entry point. I want statusSummary to handle an action of "Checking" by handing off to the check wording. That wording stays as it is: "aborted", "matches its records", or "differs from its records" with counts for as mounted, changed and missing. The reason is that a check reports different things from the generic action words, so the generic counts text doesn't fit it. checkSummary becomes a helper in the anonymous namespace and leaves the header, and checkModReady passes "Checking" with forced set to false.

In the statusSummary data-driven test I add rows that pin the outputs down. A clean repair reads "Foo repaired.", and a repair with one failure lists the repaired and failed counts. A clean check, a check with differences and an aborted check each get their exact strings. Together these confirm the "Checking" branch comes before the generic action words.